When a message line is wider than the widest dialog allowed, the dialog caps its width, but the text has no way to scroll across. The end of the line is cut off and the user cannot read it. A wide message should scroll horizontally inside the dialog, with a scroll bar under the text. The buttons should sit below that bar, including when the text also scrolls vertically.

Right now the layout result can only say that the text scrolls down. It carries textScrolls and textViewHeight, and the form is handed just the text top and a view height. Nothing is recorded when the capped dialog is narrower than the text, so a long line simply overflows. The layout also has no notion of the system scroll bar sizes, and it doesn't say where any bar should stand. I'll add the system's bar width and height to LayoutInput, with a default of 255 so tests keep working without a window. The caller fills them from GetSystemMetrics converted to twips. LayoutResult gets a flag and a view width for scrolling across, plus a rectangle for each bar. That way the layout decides the geometry, instead of the form guessing at it.

The horizontal bar height has to feed into buttonTop, both in the plain case and beside an icon, where the buttons go below whichever is lower. It also has to feed into the height cap, so the view shrinks by the bar's height. When the text scrolls both ways, the vertical bar sits inside the frame at the right, and the text area must stay left of it. Tests should pin down the view width, both bar rectangles, buttonTop below the bar, and the case of right-aligned and centred wide text starting at the text edge. The vertical bar should stay zero when the text does not scroll down.